When recording appends to a file that already exists, the new rows go in under whatever header the file already has. If that file was written by another plant with different columns, the new rows sit under the wrong column names and the file becomes misleading for anyone reading or plotting it. When the columns differ, the current plant's header should come before its rows. When the file already ends under this plant's header, recording should simply continue without repeating it.

The recorder probably writes its header only when the file is new or empty. On append it adds rows straight after the existing content. The current test case "existing file keeps its header" locks that in: a file starting with "#Time\tOld" gets this plant's rows right after "1\t5\t# x", with no header of their own. I don't want to write a header on every append either. Restarting the same plant would then stack identical headers one after another. So the recorder has to find the header currently in force in the file, meaning the last line that starts with "#Time". It compares that line with the header it would write and emits its own header only when the two differ. Comment text inside a data line, like the "# x" in the sample, must not be taken for a header. Only a line that begins with the header marker counts.

I'm replacing that case with two. In the first, a file from another plant keeps its old header and old data, and this plant's header is followed by its rows. In the second, the file already ends under this plant's exact header, after an older "#Time\tOld" line. Recording there continues with no duplicate header, which also shows that the last header wins over the first. The fresh-file and empty-plant cases stay as they are.